The line editor's caret movement and deletion each work out on their own how wide the character next to the caret is. Backspace and Left repeat one surrogate-pair check, and Delete and Right repeat another. Four copies of subtle UTF-16 logic can drift apart, and a fix in one place can leave a twin broken. I want each of these two questions answered in exactly one place. Editing behaviour must not change: a surrogate pair is still handled as one character, and a lone surrogate as one unit.

Today `Backspace` and `Left` both ask the same thing: is `caret_` at least 2, with a low surrogate just before it and a high surrogate before that? If so they step back 2 units, otherwise 1. `Delete` and `Right` mirror this forward: is `caret_ + 1` below `text_.size()`, with a high surrogate at the caret and a low surrogate after it? `Backspace` also takes a roundabout path, computing a `from` index, erasing `caret_ - from` units and then moving the caret. I plan two private const members, one per direction, that return 2 for a whole pair and 1 otherwise. The four operations then become one-liners, or close to it.

I keep the boundary guards in the callers, not in the helpers. The helpers only make sense when a character exists on that side. At caret 0 the backward check would still answer 1, and at the end of the text the forward check would also answer 1, so the guards must stay in the callers. I considered free functions taking the text and a position. Since every caller asks about `caret_` in `text_`, members with no arguments read more cleanly. I declare them private in the header with a short comment on what they return.

Because this is meant to change nothing, the tests should pin down the current behaviour. They should cover moving and deleting across a full pair, and across a lone high or lone low surrogate (one unit each). They should also cover Backspace/Left at caret 0 and Delete/Right at the end, which do nothing, and a pair sitting exactly at the start or end of the text.